Importing a very large GEDCOM file (many megabytes, tens of thousands of people) uses a lot of memory, because the whole file and many per-person string copies are held at once. The file should be read in pieces with a smaller memory footprint, and the imported list must come out the same as before.

ImportTexts keeps an unordered_map from std::string to Day, recording which birthday holds each claimed text. A big import therefore allocates a separate heap key for every distinct name. The GEDCOM importer already copies names into its people map and keeps family partners as string cross-references. I plan to move all of these to interned texts. A TextTable of ImportTexts's own hands out a number for each distinct text, and m_days becomes a vector indexed by that number. TryClaim then takes a string_view, so a lookup needs no temporary string, and Clear has to reset both the table and the vector. I prefer this to a map keyed by string_view, because with string_view keys the strings themselves would still have to be stored somewhere that stays alive.

The rules must not change: the first claimant keeps the plain text, a second import of the same file gets the same texts, and a text counts as free or held by the same day. I need to check how a new text number grows m_days without leaving stale entries behind. A test should read a file of more than 4 MB through ImportGedcomFile and compare its texts with an in-memory import. The file should mix CR, LF and CRLF line ends so that some pieces end between CR and LF. It should also include a Latin-1 name, a name with combining marks that need NFC, and a couple text.